The out-of-memory test in the driver tests sets BRISEL_ALLOC_BUDGET, but it runs against the shipped module, which does not read that variable. So the allocation failures it is meant to check never happen. Make the test run against the module's test build so those failures are actually exercised.

EveryAllocationFailureComesBackAsOutOfMemory walks budgets upward from 0, with a ceiling of 64. At each budget it sets BRISEL_ALLOC_BUDGET and runs the filter. It expects either noErr or memFullErr, with the image left untouched on failure and no store file left behind. The session comes from HostTest's SetUp, which opens the default module. That module probably ignores the budget, so the first iteration likely succeeds and none of the failure paths are tested. The fixture gets a loadTestBuild helper that closes the session and reopens it on the "_test" module beside the shipped one. The first thing this test does is call it. The engine-host and entry tests that set the budget get the same call. I reopen the session rather than make the shipped module read the variable, because a shipped build should not take allocation limits from the environment.

While I'm here, I put braces around the single-statement if that holds EXPECT_EQ. gtest's EXPECT macros expand to statements that can trigger dangling-else warnings. The test should then show real memFullErr results at small budgets, with the image unchanged and no leftover files, before it eventually succeeds.